The NRD-545 dialogs (user definitions and Advanced DSP) hold the receiver through a separate path of their own. It routes through the open panel's lock, falls back to the dialog's own driver, and checks the user's panel-lock flag. The tools and the panels use yet other globals. We want every party to take and give back the receiver the same way. A dialog or a tool's run should then never drop the user's lock or someone else's hold, whether or not a panel is open.

Right now `DialogHold::take` does nothing if `PanelLock` is set. Otherwise it calls `lockoffon(1)` on the panel that `lockPanel()` returns, or `Lockonoff(1)` on the dialog's own `clsNRD545` when no panel is open. `release` checks `PanelLock` again, so a lock the user set in the meantime stands, and then gives the hold back the way it was taken. That bookkeeping exists only because holds are counted through the ad hoc globals `PanelLock` and `RemoteHeld` and through `lockoffon`, which `MeasurementRun` also calls. The receiver object now tracks holders itself (User, Run, Dialog), so a per-holder hold fits better than extending the Via dance. With it, a dialog's hold cannot cancel the user's lock or a run's hold, and the receiver drops remote only when the last holder lets go.

In this file the fix is to drop the `nrddialogs` implementation and the panel_lock include. `hold_` becomes an optional hold that is emplaced as Holder::Dialog only if it is not already present, and reset when the reset loop ends. frmAdvancedDSP and `MeasurementRun` change the same way. One edge case still needs care: the early return when the dialog is destroyed mid-loop. The member's destructor should release the hold then. Tests should check three things. The user's lock survives a dialog's reset. A Run hold taken and released meanwhile leaves the dialog's hold in place. After a reset the receiver is no longer in remote. The rig sets the receiver model so these holds act as they would under a panel.